An object whose interest in an event is taken away by another handler during a delivery still gets that event, which is intended. But if it is also destroyed before its turn comes, the delivery still reaches it and calls its handler on an object that no longer exists. This also happens when the destruction occurs inside another manager's delivery nested within the first. A destroyed object must get nothing more from any delivery under way.

When an object unregisters during a delivery, `removeInterest` does not empty its slot right away. It records a pending removal, so that the entry keeps naming the object until `finishDeliveries` runs, and the walk in `onEvent` still sends it the current event. The object's destructor calls `dropInterest` for every name in `event_name`. Once the object has unregistered, though, that name is gone from its list, so the destructor never reaches the pending entry. The walk then arrives at a dangling pointer.

To fix this, destroying an object has to turn its pending entries into holes in every manager whose delivery is still running. It is not enough to do this only in the manager the object still names. I plan to keep a static `delivering` chain, innermost first, with each manager linking `outer_delivering` when its `delivery_depth` goes from 0 to 1 and unlinking when it returns to 0. Re-entrant deliveries on the same manager then do not push it twice. The destructor calls a static `objectDestroyed`, which walks that chain. Each manager scans `pending` for the object, makes those slots holes and sets `holes_made`, so `finishDeliveries` still cleans up. Scanning every manager would also work, but the chain limits the work to managers that are actually delivering.

The test should send "ping" to a, b and c, in that order. a's handler unregisters b and then deletes it, either directly or from inside a GameManager step delivery that c handles. The ping count must be 2 both times. c must not have had its ping before the nested step, and its totals must come out at 3 when the step is involved and 2 when it is not.